A base map loaded from an .earth file whose first image layer uses the xyz driver makes the viewer fetch tiles from whatever URL the file names. Such files can come from anywhere, so a project can make the application contact hosts nobody chose. Online layers in .earth files should be accepted only when their URL points at the tile host set in the application's online tile settings. Anything else should be refused with a clear warning, both when adding a base map and when rendering one.

Today `EarthFile::firstImageLayer` checks only that the first image layer's driver is in the supported set. For xyz it then passes the `url` value through untouched. Any host, port or scheme in the file is accepted. The place that builds layers from .earth files, `GLRender::earthFileLayer`, inherits that, as does any caller of `readFirstImageLayer`.

I'll give both entry points a tile-host URL and compare the layer's trimmed URL against it right after the driver check, so every caller gets the same rule. Callers pass `QUrl(onlineTileSettings().endpoint)`. The header probably needs an empty default so that a caller with no host gets a refusal rather than acceptance. I'd rather compare parsed parts than string prefixes:
- The scheme must be http or https and must match, lowercased.
- The host must be non-empty and equal, ignoring case.
- The ports must match, with 80 or 443 standing in when none is given, so an explicit default port still matches.

A layer with any driver other than xyz, such as GDAL or MBTiles, skips the check entirely.

On refusal I return `std::nullopt` with a warning that begins with "Refused", which the tests can match. The add-layer task should open the file the way the map would, so the user sees a refusal up front instead of a broken base map. The tests should cover:
- the same host being accepted;
- another address on the same port being refused;
- the same host on port 8080 being refused;
- `readFirstImageLayer` called without a tile host being refused.